When a file is saved over an existing one, the new file should keep what the old one grants. Today an access ACL on the old file is lost, and the group is not always kept. Saving should also keep working when the folder path changes meanwhile.

Today rewrite passes FileReplacement::start only the old file's stat, through &old.info. That gives start the permission bits, owner and group, but nothing more. It has no handle on the file the writer actually opened. Because of that it cannot copy the access ACL. start is changing: it now takes the whole RegularFile and holds the folder open, so rewrite must pass &old instead of &old.info, still null when no file exists. The comment above rewrite also has to say that the new file gets what the old one grants (its ACL or its bits), and its owner and group as far as the writer may give them.

I am keeping rewrite's own flow the same: the check mayReplace(file, old.info), then the sort by position, then the streaming copy. The rest lives in start. Tests should pin down a few cases. An ACL on the old file must survive a save. The group must be kept where the writer belongs to it. A file made anew should follow the umask or the folder's default ACL. If the name has become a link or another file between reading and saving, start should probably fail with no leftover.